The error-ranges dialog's list shows Code From and Code To each in its own notation. A hexadecimal range such as 0xC0000000 to 0xFFFFFFFF shows up as "0xC0000000" and "-1", unlike the range text. Both columns should use the notation the range text uses, so the list reads consistently.

RowTexts builds the list row by calling ErrorCodeToText on codeFrom and codeTo separately. ErrorRangeToText already has the rule that if either end comes out in 0x form, both are printed as 0x%08X. The list never goes through that rule, so the columns can disagree with each other and with the range text. Rather than copy the rule into the dialog, I'm moving the end formatting into a shared function, RangeEndsToText, which returns a small from/to struct. ErrorRangeToText and RowTexts will both call it, so the two places cannot drift apart again.

RowTexts probably also runs when an edit changes the row, so edits should follow the same rule. A test should check several cases. The hexadecimal row shows 0xC0000000 and 0xFFFFFFFF, and a plain decimal row still shows 11999. After retyping the ends to -5 and -1, both show as decimals. Retyping From as 0x80000000 should turn To back into 0xFFFFFFFF.